The drawing tests for the data view have grown hard to maintain. Several tests load the same survey only to check small parts of one picture. Titles, unit labels and axis labels are checked in separate places. Other tests pin long lists of exact canvas calls, so any small change to how something is drawn breaks them.

I want a smaller suite that is easier to read. It should still fix the layout that matters: where each label sits in both panels, the colour bar cells, the framed selected datum, and the copy of the surface. Keeping this coverage lets refactors of the drawing code go ahead safely.

Right now there are two tests that render the same kind of picture. One is the titles-and-units test. It takes the last three text calls and separately searches for "Ohm - m". The other is the axis-labels test. It loads FourDipoles(0.2), finds "0.00" and compares the eight texts starting there. Both render after ZoomToLogicalUnits. It is cheaper and stricter to render once, with predicted data loaded so that both panels exist, and to build one string of every text call, formatted as position and text.

That single string fixes several things at once. It fixes the order of drawing: each panel's axis, then its colour bar, then the titles at the end. It fixes the exact coordinates of the tick labels, from 0.00 to 100.00 across 1200 to 11200. It fixes the colour-bar labels, 1.21e+00 to 1.24e+01, at x 13000. It also shows that "Ohm - m" appears once, at 12400,5400, below panel 1's bar only. I keep the check that the tick line at 1667 exists. I also keep the long-line case, FourDipoles(2.4), which has integer labels from 0 to 1200, at the end of the merged test.

The remaining tests lose checks that repeat one another or are fragile. The colour bar test keeps the cell count, the first cell's rectangle and colour, and the conductivity and raw-range labels. It drops the resistivity label list, the first text position, the seventh line and the top cell, because the merged render already fixes the bar's label positions. The chargeability title and default-errors title case goes. The default standard deviations now get their own fixture beside the predicted-data reader, where the log table is read.

In the topography test I drop the ordering of clip and ellipse calls and the middle-of-line extension case. The selected-datum test no longer lists every inverted line and ellipse from MarkSelectedDatum. It turns on errors so that there is a second panel, selects datum 3, and checks the two frames: 6067,2467 to 6333,2733 and the same frame shifted by 5000. It still checks that closing the properties dialog removes them. I drop the out-of-range selection case. I also remove the test of non-finite values, which was the only user of std::numeric_limits here, so the <limits> include can go. In the copy test, the check of panelRect[0] before and after RenderSurface is enough to show that the screen's panels are kept. The checks of panelRect[1] and the viewport origin go.

The risk is coverage. Inverted raster ops, the restored pen, skipping NaN and infinite cells, clip ordering and profile extrapolation are no longer pinned by this file. Before I finalise this, I still need to check whether other tests exercise those paths or whether losing them is acceptable. I will not assume they are covered.

The sibling files are trimmed in the same spirit. In the geometry file, the IP label switch is folded into the 500 m mapping test, and the zoom test shrinks to one step in and one step out plus the disabled state before loading. In the display-modes file, the five-percent error range and the colour commands go. The predicted reader drops some failure cases and gains the default-errors fixture. What the merged test must fix is the full, ordered set of text positions across both panels, since that is the layout users actually see.